The Shen-Castan edge detector converts pixels to grey with a direct GrayValue call and a byte cast. Several other filters do the same conversion in their own way. All of them should use one shared grey weighting so that every filter turns a colour into the same grey byte.

Today ShenCastanEdges builds its grey buffer by calling GrayValue on each TColorBGR and casting the result to std::uint8_t. Each place that needs grey repeats this. If the weighting or the rounding needs to change, every copy has to be found and edited, and a missed copy silently gives a slightly different grey. The bump-light routine nearby uses the same GrayValue-and-cast pattern. It is moving to a shared weights object from core/greyweights.h, so I am moving this filter there too. I construct a TIEGreyWeights once, before the row loop, and call its Byte method per pixel. That keeps the per-pixel path cheap and avoids rebuilding any table inside the loop.

The rest of this block stays as it is: the embedding, the Wrap column mapping and the level plane. A test should confirm that on a 24-bit picture the grey bytes, and so the edge output, match what the shared helper produces. It should also check whether that still equals what GrayValue gave before. I still need to look at exactly how Byte rounds and clamps.